The tests for repairing diaries whose lists' tables share a shape only ever swap a single pair of leaves. Real damage can swap two pairs in the same file. That can happen twice between the same two tables, or across all three list tables, and sometimes an index leaf is zeroed as well. We need cases that pin this down. When a second foreign leaf sits in a tree, the table's own leaves must not start to look foreign. Foreign rows must never be kept, and no loss should be called exact where the file cannot prove it.

Today every case in kListsCases names one pair of tables. The parameterised test calls leavesSwapped once with those two names. The random test, SwapsAtRandomAreJudgedByTheSameRules, also swaps a single pair picked from kSameShape. That leaves a blind spot. The value-class profile and the proof both lean on the other leaves of a tree to vouch for a leaf. With two foreign leaves in one tree, they can vouch for each other, and the table's real leaves end up looking like the odd ones out. The other changes deal with that: doubted classes in ColumnValues, refused leaves in Proof::check, and the namedOnAnother check in placePages. My part is the tests that exercise it.

For two pairs in one file I need a small helper that applies leavesSwapped twice. Two leavesSwapped calls with random picks can land on overlapping pages. The second swap might move a leaf the first one already moved, which leaves fewer than four changed pages. I don't want to reason about what such a case means. So the helper, twoPairsSwapped, works on a copy of the Damage. It counts the kPageSize pages that differ from the start, and it accepts only when exactly four changed. Otherwise it retries, up to 40 attempts. It returns false if either swap fails or no attempt gives four distinct leaves, so a fixed case can assert on it. It takes the caller's std::mt19937 so the choices follow the seed.

For fixed cases I extend ListsCase with optional third and fourth table names and a seed. These default to nullptr and 0, so the existing entries stay as they are. The test branches on whether third is set. I add two Empty-kind entries. The first swaps methods and gear twice (seed 8). The second swaps gear with baits and then baits with methods (seed 1). The seeds pick leaf choices that matter. I'd rather keep known-troublesome layouts as named cases than rely on the random sweep alone to find them again.

For the sweep I add TwoPairsSwappedAtRandomAreJudgedByTheSameRules. It goes over the Empty, Edited and SharingNames diaries and runs expectSeededFilesKeepTheRules with 8 and true, like its sibling. It chooses a pair from kSameShape and works out the remaining third table by elimination. Odd seeds swap across the three tables, pair[0] with pair[1] and then pair[1] with the third. Even seeds swap the same two tables twice. When seed % 4 is at least 2, it also zeroes an index leaf of one of the pair's tables through indexLeafZeroed. This covers both cases: trusted indexes naming rows that sit on a foreign leaf, and a table that has lost index evidence. In the random test I ignore a false return from twoPairsSwapped. If the damage couldn't be made, the file is judged as it stands, which is still a valid case.

The tests pin down that judge(d, o, true, g.stillRead) reports nothing in each of these cases. No foreign row is kept, and no table whose tree held a foreign leaf is reported as losing exactly a known set. The first table's own leaves must still be taken as its own even when its tree holds leaves from two other places. The failure message should still list g.done so the swaps can be reproduced. Before settling on them, I should probably check that seeds 8 and 1 actually produce layouts that fail without the fixes.